Each message a channel receives runs through the recent-speakers tracking. A speaker already in the list gets removed and re-added as a freshly built string every time. That is needless work on a hot path. A known speaker should move to the front cheaply. The order, the size limit and the speaker's current spelling of their nick must stay as they are now.

Today `Spoke` looks the nick up with `RecentRank`. If the nick is found, it erases that entry. It then always inserts `std::string(nick)` at the front and trims when the size exceeds `kMaxSpeakers`. For a known speaker this means shifting elements twice and allocating a new string on every message, yet the list never grows. I'll rotate the found entry to the front with `std::rotate` over `[begin, at, at+1)` and return early. The size cannot change there, so the trim check is unnecessary. A rank of 0 makes the rotate a no-op.

`RecentRank` probably matches nicks loosely, for example ignoring case. So after rotating I compare the stored front with `nick` and assign only when they differ. That keeps the spelling the speaker uses now, and the assignment can reuse the existing buffer. I still need to check that `<algorithm>` is included. Tests should pin down the front-move order, the spelling update, a repeat by the front speaker, and that the size stays within the limit.